When a calculation step fails, the engine reports only a step number, so sizing tables, turndown exports and messages can show nothing better than that number. Users should instead read which method stopped, for example "Failed: Eaton". Every step from 1 to kStepCount needs a readable method name, and the list must stay in step with the engine's step count.

Today the header numbers the steps 1..kStepCount and maps each to the result fields it writes through stepWrites and detail::kResultsByStep. Nothing maps a step to the method it computes. Each caller that shows a failure, such as the StatusOf helper in the sizing table, would have to keep its own copy of the names. I want one table here, next to the step definitions. It holds string_views in step order, and a static_assert ties its size to kStepCount, so adding a step without naming it stops the build.

The lookup, stepMethod, takes the one-based step number that CaseResults::failedStep carries. It returns an empty view for any number outside the range, so a bad index never reads past the array. Everything is constexpr, so the names cost nothing at runtime. A test should check that step 3 gives "Eaton" and step 14 gives "Govier", and that 0, negative numbers and kStepCount + 1 give an empty view. It should also confirm that the status text the table builds reads "Failed: " followed by the method.